The "for 1 hour, this port" answer has no end-to-end test. Nothing checks that it is saved to the rules file with its end time, or that it leaves the program's own default alone. Nothing checks that a new process of the same program is let through without a question, or that ending the answer from the list of timed answers brings the question back. The list also names programs its own way, not the way the main tree does, so the same program can look different in the two places. Both gaps should be closed so the feature can be trusted.

Today, Reload in the timed answers window fills the first column straight from the stored text. It uses the entry's description, or the exe name when the description is empty, through QString::fromStdString. The main tree shows programs through its own naming helper, panel::NodeText, which probably lives with the tree images code. So a program can appear under one label in the tree and under another in the timed list. I want the list to call the same helper on the same choice of description or exe name, and to include that header. The exe name stays as the tooltip so the raw name is still there.

The larger gap is coverage. A timed answer passes through several layers: the alert's answer, the rules model, the saved file, the check a new process makes, the window, and the way an answer is ended. A unit test of any one layer would not show that they fit together. I'd rather write one test in the PanelWithHost fixture that runs real hooked child processes against a real server, as the test just above it does. I'll add the window's include to the test file so the test can open the window directly.

The test starts with the program set to ask for everything. The first process answers with answer=1, for=timed, to=port and should connect. I then wait until the model holds a timed entry for NETPEER, because the save is asynchronous. I check that the entry's port is 21303 and its permission is permit. Its end should be about an hour away, and a 30-second tolerance keeps the check stable on a slow machine. The rules file must contain a TIMED element holding an ANSWER. The program's outgoing default must not have become permit, because a timed answer must never quietly turn into a permanent one.

Next comes the key behaviour. A second process is scripted to answer 2 if it is asked, which would refuse. It makes two connections and both must succeed, and the alert count must stay at 1. If the timed answer were only remembered inside the first process, this is where it would fail.

Then the window. It must list exactly one row, and the second column must read "Allow outgoing on port 21303, any host". For the remaining time I only check that the text ends in "min", since the exact minutes depend on timing. Clicking EndTimed must empty the list, clear timed in the model, and remove every TIMED element from the file. A third process scripted with answer 2 must then be asked again: it should be refused and raise the alert count to 2. The comment says a process that is already running treats the end like any other rule change. I assume that path goes through the normal reload and do not test it separately here.